The end-to-end probe target can only wait, protect itself or exit. Tests also need a target process that stays busy using processor time until it is killed, so that tool behaviour against a running, CPU-consuming process can be exercised. It must never run forever if a test forgets to kill it.

Today the probe target has three modes. wait prints "ready" and stays alive. protect gives itself an empty protected DACL, then behaves like wait. exit returns the given code at once. Anything else prints a usage line and returns 2. None of these keeps a processor busy, so a test that needs to observe CPU use has nothing to point at. I'm adding a spin mode. Like wait, it prints "ready" first, so tests can sync on that line.

After that it loops on a volatile counter, checking GetTickCount64 between bursts of a million increments. The volatile stops the compiler from dropping the loop. Checking the clock only between bursts keeps that overhead small. The two-minute cap, 120000 ms, means a leaked target exits on its own with 0. A sleep-based loop would not burn CPU, and that defeats the purpose.

The header comment and the usage string both need the new mode. A test should pin down that "ready" arrives and that the process is still running and consuming CPU afterward.